The test sources for the automation server, the setup dialogs and the transfers don't follow one layout. Function and method bodies open their brace on a line of their own, one-statement ifs and loops are split across two lines, and some lines run past the column limit. The lambdas passed to helpers like `Run` sit at the indentation of the enclosing call rather than their own. Every edit to these tests picks up layout noise, and reviewers can't separate real changes from reflow. Bring the tests to the project's formatting style, with no change to what any test does.

Right now the setup-function tests, like the server and transfer tests beside them, use a mixed layout. `WidgetApplication::SetUp`, `RecordingChannel::Invoke` and `Ids`, and the fixture helpers `StartServer`, `NewChannel`, `Run`, `Press` and `Ask` all put the opening brace on its own line. So does every `TEST_F` body. Guard clauses like `if (QCoreApplication::instance()) return;` and `if (!sheet) return;` take two lines. Single-statement loops such as the one in `Ids` are split the same way. A few lines are too long, for example the `InvokeHelper` call for `kDispGetPortNumber` in `Ask` and the `ASSERT_EQ` on `channel.Ids()` in the failed-connection test. The other test files have the same drift: `Counter`, `HoldsOpen`, `ThreadCount` and the fault-server fixture, the `ReadUntil` helper, and the transfer fixture's `SetUp`, `TearDown` and `Start`.

There's no functional problem here. The trouble is inconsistency. Whoever touches these files next either reflows by hand or leaves the mix in place, and both make reviews noisier. I want the tests to look like they came out of the formatter, so that running it afterwards is a no-op. I'll rewrite the layout of the whole file at once rather than fix only the spots that break the column limit. Partial reflow would just leave the next person the same mixed state.

The choices follow from what the reformatted lines need to look like. Braces attach to the function signature. Short ifs and loops with a single statement go on one line. Calls that are too long break after the assignment or wrap their arguments under the open parenthesis. The lambda bodies passed as the second argument to `Run` get indented under the lambda's own start instead of hugging the left margin. Where a test name is too long for one line with `TEST_F(SetupFunctionsTest, ...)`, the name moves to the next line. When `Run` is called directly, as in `status` and the infra-red case, the second lambda wraps under the opening parenthesis so both lambdas line up.

The edge case I care about is the `EXPECT_EQ(Run(...), 0)` pattern. The `0` comparison operand comes right after a multi-line lambda, and in the old layout it hid at the end of `}), 0);`. After reflow it has to stay the second argument of `EXPECT_EQ`, now on its own line. Other things must come through with the same tokens in the same order: the trailing comment on the fixed-port `ASSERT_EQ`, the `ASSERT_NE(parity->currentIndex(), -1)` inside the lambda, and the `<<` message streamed after `EXPECT_TRUE(driver->CreateDispatch(...))`. Nothing about `ASSERT_*` returning early from inside the lambdas should change, because the lambda boundaries don't move.

Nothing else in the project needs a behavioural change. The same style goes into the sibling test files so the test directory is uniform. If the project's formatter configuration needs to express these rules, that config probably has to be checked too, so the tool reproduces this layout and doesn't fight it.

For verification, the tests themselves are the check. They should build and pass exactly as before, since no token changes meaning. On top of that, running the formatter in check mode over these files should report nothing, which pins the layout so it doesn't drift again.